Once a recording is opened, the app can only export it. There is no way to see how the R-R intervals change over time. Users want a tachogram view of the loaded file, available from the menu once the file holds at least one beat. If that view is already open, it should update on each new Open.

Right now loadFile reads the recording, keeps loadedFile_ for the exports and stores the warnings. The menu bar has only File and Help. To show a tachogram I need a View menu with one item, enabled only when beats_in_table(recording_->beats) is greater than zero. The item starts disabled and has Ctrl+T as its shortcut. Its click handler creates the window lazily as a unique_ptr owned by the form and then shows, raises and activates it. I create it on demand because building it on every load would cost something even when it is never opened. The window needs the path and the file identity too, so I keep loadedPath_ next to loadedFile_. If the window already exists, loadFile calls setRecording again so the window tracks each Open.

Other places have to change with this. The View menu has to join the loop that wires up menu hints, and it needs its string constants. The menu-bar test must now expect three menus, and the keyboard-navigation test has to pass through View on its way to Help. A test should also pin down two things: the item is disabled with no file loaded, and an open window gets the new recording after another Open. The accessor tachogramWindow() makes that second check possible.